Collecting the changed objects for an upload is slow on large libraries. For every entity that has changes, it reads and maps every object of that entity by UID, even when only one or two UIDs changed. The cost should follow the number of changed UIDs, not the size of the tables. The upload must stay the same: the same records, the same deletion entries for missing or deleted objects, and the same choice of object when a UID appears twice.

Today TDCorvaneChangedObjects calls objectsByUID once per entity in uidsByEntity. That reads the entity's whole table into a QHash keyed by UID, and then each changed UID is looked up there. A present, undeleted object goes through addRecord. Anything else becomes a deletion entry carrying deleted_time. The full read is what costs: a small sync on a big library still pays for the whole table. The context now offers objectsWithIndexedValue, a lookup by the indexed attribute that avoids a scan. I want to look each UID up through it, so the work grows with the changed set. I still need to check that the library's context really has uid set as the indexed attribute.

The index returns objects of the entity and of its sub-entities, in fetch order. I keep only candidates whose entity name is exactly entityName, so a UID shared with a sub-entity object is not taken by mistake. If several objects match, I take the last one. I expect that matches the old hash, where a later insert replaced an earlier one, but I should confirm how objectsByUID filled it. The index may hold deleted objects, which lookups skip. I still keep the isDeleted check, so a deleted object yields a deletion as before. A lookup error now returns from the function for the failing UID instead of once per entity. Tests should cover these cases: a changed object in a large table gives its record, an unknown or deleted UID gives a deletion, a duplicated UID picks the last object, and a sub-entity object with the same UID is ignored.